A few statements in this file and in the decoded-datagram writer don't follow the project's layout conventions. Some single-line if/else and for bodies share a line with their condition. Some conditions and stream chains run past the column limit or are wrapped unevenly. Reformat these spots so the code reads consistently and passes the formatter check. Behaviour must not change.

In Printable, the ASCII branch puts the Escape call and the plain append on the same lines as the if and the else. The loop that escapes invalid or C1 bytes also has its body on the for line. In DeviceCsvCells, the condition that prefixes a quote to cells starting with one of "=+-@" is one long line. The other file has the same kind of issues: a long for header in DecodedWriter::Add's JSON path, and a text-summary chain whose wrapping doesn't pack the line. All of this is what the formatter would produce differently. The clean fix is to lay each statement out the way the formatter does. Hand-tuning a different style would just be undone by the next formatting pass.

Each edit must only move tokens and whitespace. I'll keep the conditions, the loop bounds and step (at + 3), the escape cases, the quote prefixing, and the output text and ordering exactly as they are. There are no braces to add or drop that could change scope. No new tests are needed. The existing tests for Printable escaping, CSV cell quoting, and decoded JSON and text output should pass unchanged and confirm nothing moved semantically.